After a pattern brush is drawn on a transparent background, later drawing on the 3D canvas stays masked. A solid fill then fails to paint its own colour. Selecting the next chart pen should end that masking, so that later shapes draw with their normal fill and outline colours.

The earlier part of the test draws a pattern brush with a transparent background and counts only the pattern pixels (128 black, 128 lime). That masking comes from the raster operation left on the reference canvas. AssignVisiblePenColor only sets up the pen. Nothing puts the ROP2 back, so a following solid brush is still combined through the mask and does not paint its own colour. I want pen selection to reset the raster operation from the pen's mode. To do that, I move the existing pen logic into a private SelectChartPen. AssignVisiblePenColor then calls it and applies ::SetROP2 using a mapping from TPenMode to the ROP2 code. Out-of-range modes fall back to 13.

Doing the reset in AssignVisiblePenColor, and not in every fill path, keeps the pattern-drawing code as it is. It also matches the way a VCL canvas pen selection resets the mode. Callers that need the pen set up without touching the ROP can use SelectChartPen. Which callers need that still needs a look. The test first fills the canvas with lime. It then assigns a solid blue brush and a red visible pen and draws a 16×16 rectangle. It checks that the inside at (8,8) is blue and the edge at (0,8) is red.